Some test files no longer match the project's formatter output. The expected-statements check in the session test about the closing call after a failed exit posting, and a ternary in the proxy test, are wrapped differently from how the formatter lays them out now. So every format check or editor save brings unrelated whitespace churn. These spots should be brought in line with the current formatting rules, and no test's meaning, expected values or assertions should change.

In the session test, `EXPECT_EQ(texts, ...)` breaks right after `texts,` and puts the `QStringList` of expected statements on its own lines. It wraps each string at a fairly short width. The formatter now probably runs with a wider line limit, so it keeps `texts` and the start of the list on the first line and indents the remaining `QStringLiteral` entries under the brace. The proxy test's `asked` ternary goes the other way: it is now broken after the `=` rather than aligned on the `?`. Both changes come from the same reflow, so I apply the formatter's output as is rather than hand-tuning. Any other layout would just be rewritten the next time the formatter runs.

This must stay whitespace only. The seven expected statements keep their exact text and order: the 'U' update, the '06' get, the '07' set, the `vekSetMovInvDet` call, `kRollback`, the '08' set, and `EXEC vekBien`. The split string literal for the first statement must concatenate to the same text. Nothing else in the test moves, including `ASSERT_EQ(seen.size(), 7u)` and the loop that checks the shared connection. No new test is needed. The check is that the suites still pass unchanged and that running the formatter over these files leaves them untouched. Other files touched by the same rule change probably need the same reflow.